The report dialog tests and the report generation tests both compare against RTF fixtures kept under the report test data folder. The command-line report cases also keep expected output for the same card. That gives two copies of the same reports, and they can drift apart. I want the GUI and library tests to check against the command line's expected output, so there is one source of truth for what each report looks like.

Right now the dialog test reads `reportData("index.rtf")` and `reportData("alphabetical.rtf")` and compares them to what the dialog wrote. The generation test does the same for songbook, index and alphabetical through its `expected` column. The command-line cases already have expected outputs at `cli/report-<kind>/output/<kind>.rtf`, and those outputs come from the same fixture card. If someone changes the report format and regenerates only one set, the other set goes stale without anyone noticing, or they have to update both by hand.

I'll add a small `expectedReport(kind)` helper in the anonymous namespace of each test file. It builds the cli path from the kind name and reads it with `TestSupport::readFile`. I'm keeping a local helper per file rather than a shared one in TestSupport. That keeps the change small, and the path convention belongs to these tests. In the generation test, the data column changes from file names like "songbook.rtf" to bare kinds like "songbook", and the helper supplies the path. `reportData` stays in both files because the card folder and the other fixtures still come from it.

The dialog test has three call sites: the index check, the "yes replaces" row data, and the written-file comparison. All of them need to use the helper. I still need to confirm that the cli outputs for index and alphabetical are byte-identical to the old fixtures. The dialog writes through the same generator, so they probably are. Once nothing references the old RTF fixtures under report/, they can probably go. The tests should still pin the byte-exact output, the file names and the opened path.